Under cache-page pressure the scheduler can get stuck churning. A request retracted for capacity before it produced any token can be admitted again at once, take the same pages the running requests are waiting for, and be retracted again, and this can repeat without end. On the prefill worker with the host tier on, retracted prompts are marked to wait for a readmission pass that this worker never runs, so they probably never come back. Every retraction should lead to forward progress: pages go to the requests that can use them, and no retracted prompt is stranded.

Today `retractVictim` sets `prefer_readmission` to true whenever the host tier is on, whatever the role. On the prefill worker that is wrong. Its requests come back only through new admission, and a request that prefers readmission is excluded by `awaitsNewAdmission` (it requires `!PrefersReadmission`). So on role P the flag should stay false. On the other roles, keeping it true when the host tier is on is still right. On the same worker, `retryBlocked` reserves `decode_input_tokens` for the blocked prefill, but the planner admits role P prompts with no decode reserve. The retry is therefore stricter than a normal admission and can refuse a prompt the planner would take. I will use a zero reserve for role P, as `outgrewDeviceTier` already does.

The main cause of the churn is that nothing remembers a victim got nowhere. I want to mark a request retracted before it brought a token since its last admission. "Progressed" means more tokens than `prefill_target`. When a victim did not progress, it is held back from readmission and from new admission until some other request gives pages back. For this I keep a counter of page releases. It goes up on every capacity retraction and on every end of a request that was in a forward state. The victim stores the counter's value at its retraction, and it is held back only while that value is unchanged and some request is still in a forward state. If nothing is running, nothing can release pages, and holding the victim back would deadlock the scheduler. A counter is better than a step count or timer: it waits for exactly the event that makes a second attempt worthwhile.

Readmission selection changes with it. Filtering on a raw token limit is no longer enough, so the candidate has to pass both the device-tier check and the held-back check. `outgrewDeviceTier` also has to reject any request longer than `max_single_request_tokens`, whatever its reserve. On role P the reserve is zero, and the planned-ahead slack could otherwise let an oversized prompt through.

In `maybeRetractForCapacity`, when the blocked prefill is itself the victim, its freed pages go first to a prefill that was not reached. But a decode refused earlier in the same step is closer to producing output. I will record the step's first refused decode in the feedback and give it priority, then the unreached prefill, then a request awaiting new admission. The feedback code that refuses decodes has to set this field, which still needs wiring.

Two more role P points. The last resort should retract nothing on the prefill worker: other requests hold pages until they hand over, and taking them only repeats work. `stalledStep` currently treats a prefilling request as busy through `hasWorkInFlight`, which probably also counts hand-over work. A role P prompt that is still prefilling has handed nothing over, so only its in-flight forwards should count. In the retract event handler I will stop resetting `steps_awaiting_stale_results`, so the stale-results wait is reported once. I will also make `remote_prefill_before_retract` sticky across repeated retractions.

Tests should pin down several behaviours. A role P retraction with the host tier on comes back through new admission. A victim retracted without progress is not readmitted until another request retracts or ends, and it is readmitted at once when nothing is running. A refused decode takes the blocked prefill's pages before an unreached prefill. Role P's last resort retracts no other request. A role P prompt longer than the single-request limit is never readmitted.